The sample search screen builds its whole window in one long layout routine. That routine creates the search criteria panel, the sample list with its columns and services, and the navigator with its buttons. Readers have to scroll through one block marked only by comment dividers, and it is hard to see where one part ends and the next begins. I want the construction split into clearly separated, named pieces so each part can be read and changed on its own. The screen must look and behave exactly as it does today. The preview window and the sample-taking screen are getting the same treatment.

Today Tfbuscmuestra::buildLayout does everything in sequence. It opens the main vertical layout and the top horizontal row and fills the "Buscar por" group box and the criteria grid. It then creates DBGrid, binds it to CMuestras, attaches the grid services and takes the filter switch, ckfiltro, from them. It drops that switch into the criteria grid at row 1, column 2. Last, it builds the bottom navigator row with its tool buttons and the F2 Imprimir and Esc Salir commands. The only structure is comment headers. The one real coupling is that the filter switch belongs in the criteria grid but exists only once the grid services are attached.

I will keep buildLayout as the short assembler and move each section into its own private member. buildCriteria takes the top row, fills it and returns the criteria grid. buildGrid creates and services the list. buildNavigator returns the bottom row. I return layouts rather than passing main into each helper, so the ordering stays visible in one place. The cross-section step, placing ckfiltro, stays in buildLayout after buildGrid, rather than being hidden inside either helper. I considered having buildGrid reach back into a stored criteria pointer. That would add a member only to carry a layout across calls, so returning the QGridLayout is simpler.

The order has to stay as it is. The top row is added to main before the grid is built, ckfiltro is placed after it exists, and then the grid with stretch 1 and the navigator row are added. The header needs forward declarations for QGridLayout and QHBoxLayout and the three new private declarations. A check should confirm that ckfiltro still sits at row 1, column 2 of the criteria grid, and that the widget order and stretch of the main layout are unchanged. Tab order and signal wiring should also still resolve, since wireSignals probably runs after buildLayout and expects every member to be set.